There is no way to set the analysis interval on the chart other than with the mouse, and an interval set that way does not stay put. After a double-click at the start, every mouse move over the chart drags the stop to the cursor. The start/stop fields, the session's interval and the parameters all change with it. I want a way to set an interval from known start and stop times that reads exactly as if the mouse had made it, stays fixed while the mouse moves on, and shows in the status bar that it is fixed. The next double-click on the chart should start a new interval the usual way. This matters so that an exact interval can be inspected without it drifting.

Today ChartHelperChartMouseMove does two jobs at once. It converts the mouse position to chart coordinates and writes the X1/Y1 readout into StatusPanels[0] and [1]. Then, if ChartHelper has a section point (set by the double-click), it calls SelectInterval from the section's time to the cursor's time and fills X2, Y2, dX and dY in panels 2 to 5. That means any interval exists only as long as the mouse stays where it left it. The next move over the chart overwrites it, because SelectInterval is called on every move. Nothing lets code or a user pin an interval.

I'll add a public HoldInterval(start, stop) that reproduces what a double-click at start and a move to stop would leave behind. It places the section at start, writes the same readout, calls SelectInterval, and runs CalculateParam, the F5 calculation. It also marks the interval as held. To make the readout identical, I'm pulling the panel-writing code out of the mouse handler into a ShowReadout(cursor, section) helper. Both paths then produce byte-for-byte the same text rather than two copies that could drift. Panels 2 to 5 are only written when a section exists, as before.

The height of the section needs a choice. A double-click puts the section at some value, but HoldInterval is given only times. I'll keep the value of an existing section if there is one. Otherwise I'll use the middle of the left axis range. The stop readout uses the same value, so dY comes out zero, which matches a mouse move at the same height.

The held state lives in an intervalHeld_ flag. I'll set it only through SetIntervalHeld, which also shows or hides a new HeldIntervalPanel label in the status bar. The mouse handler still writes the readout, so X1/Y1 keep following the cursor. It skips SelectInterval while the interval is held. I considered clearing the section on hold so the handler would skip SelectInterval anyway. That would lose the X2/Y2 readout and the section line, so a flag is cleaner. Release has to happen wherever a new interval starts. That covers the chart's DoubleClicked signal, and also CropClick and ImportLoggerPath, which reset the section with SetSectionX(-1). A stale hold there would otherwise freeze the stop on new data. The status label gets built hidden in BuildStatusBar, and the header needs the flag, the panel pointer, the declarations, a forward declaration of ChartPoint and an include of QPointF.

The test should double-click at one pixel and move to another at the same height, then record StartPoint, StopPoint, panels 2 to 5 and the session interval. It should then call HoldInterval with the matching times and expect all of those to be equal. It should also expect IntervalHeld and a visible panel. A further move must leave StopPoint unchanged while panel 0 follows the cursor. After another double-click the panel must hide, and a move must once again set StopPoint to the cursor's time.